Three places each carry their own copy of the code that splits an IRC line's parameters into words with a trailing part: session status tracking, SASL negotiation and the main form. There should be one shared, tested splitter so they cannot drift apart.

Today the session status code has a private Params, the SASL code has Words, and the main form has another Params. All three walk the text the same way. They skip spaces, take everything after a leading ':' as the last word, and otherwise cut at the next space. The main form's copy drops the space along with the word, while the others leave it for the next pass to skip. That gives the same result, but it is already a sign of drift. I will put one SplitIrcParams next to SplitIrcLine in the ircline module, since that is where line parsing already lives. Each caller then uses it, and the SASL file gains the ircline include. The header needs <vector>.

The test should pin down the edge cases the copies agreed on. Empty or all-space input gives no words, and runs of spaces count as one separator. A bare "me :" still yields an empty trailing word. The trailing word keeps its inner spaces and colons. A colon in the middle of a word does not start the trailing part.